The IV chart leaves out points that are NaN or infinite, but it still plots any finite value, however large. A wild reading such as 1e300 stretches the axes and makes the tick indices too large for a long, so the ticks and labels come out as garbage. Values that size are never real bias or current readings. The chart should leave out any point whose bias or current is beyond a billion in size, as it already does for non-numbers. The header comment for drawIvChart should state this rule.

Today `plotFor` and `drawIvChart` filter points with `isFinite`, which checks `std::isfinite` on bias and current. Every other point goes into the range. `roundAxis` then picks a step of 1, 2 or 5 times a power of ten and casts `floor(low / step + kSlack)` and `ceil(high / step - kSlack)` to long. The step is sized from the span of the data. With a huge bias or current, the span is driven by that one value, so dividing the far bound by the step can still give a quotient well past what a long holds. That cast is undefined. Even where it fits, the axis is meaningless because one wild value flattens every real point against zero.

I want to replace the finiteness test with a magnitude bound, `isPlottable`. It requires `std::abs` of bias and current to be at most `kLargestPlotted`, which I set at 1e9. A single comparison handles all the cases. NaN fails `<=`, so it is still left out, and infinities are beyond the bound. I don't need a separate `isfinite` call. The bound is inclusive, so a value of exactly a billion is kept. Clamping big values to the edge instead would draw a false reading, and a reading this large is a fault, not data, so leaving it out is the honest choice.

Both call sites switch over: the `anyPoint` check and the range loop in `plotFor`, and the skip in the dot loop in `drawIvChart`. If every point is out of bounds, `anyPoint` is false, so the chart falls back to the empty-chart bias range and the empty current high, as it does now with no points. While I'm here, `kSlack` is currently local to `roundAxis`, and `tickLabel` repeats the same 1e-9 as a bare literal in its log10 floor. I'll hoist it to file scope and use it in both places so the two stay in step. The header comment on `drawIvChart` also needs to say that a point beyond a billion is left out.

Tests should cover the following. A point with bias or current of 2e9 or 1e300 is left out of both the range and the dots. A point at exactly 1e9 is kept. NaN and infinity are still left out. A set made only of out-of-range points gives the empty-chart ranges. Tick labels for ordinary data stay unchanged.